We want a line report that gathers the stations' record files from a shared folder and summarises yield, failures by message and slot, speed per slot and the serials tested. Today the platform layer cannot list the files in a folder or read part of a file at a given position. Without that, the report cannot find the records or read them while stations keep appending. It must work on Windows, and also on the host build and the simulated station used in tests, and it must never block a station that is writing.

The platform interface covers appends, moves and truncation, but it has no way to enumerate a directory and no positioned read. The report needs both. It has to find every record file in a folder and read each one in chunks, probably resuming from an offset it already reached, while a station may be appending to that same file. So I am adding two virtual methods to the interface and implementing them in Win32Platform, HostPlatform and SimulatedStation, where the last just forwards to `outer`.

For listing on Windows I search with FindFirstFileA over "folder\*" and keep only entries without FILE_ATTRIBUTE_DIRECTORY. That also drops "." and "..". If the first call returns ERROR_FILE_NOT_FOUND, I return Done with no names, because the folder is empty. Any other first failure goes through FromLastError. I still need to check that it maps a missing path to Missing, as the interface comment promises. The loop has to end with ERROR_NO_MORE_FILES. Anything else means Failed, and the handle gets closed on both paths.

For reading I open with FILE_SHARE_READ | FILE_SHARE_WRITE, so an appending station is never locked out. I take the size from GetFileSizeEx and return Done with zero bytes when the offset is at or past the end. Then I seek and read once, so a read near the end comes back short. A read can return fewer bytes than were asked for, so the caller has to loop. Tests should cover:
- a missing folder, an empty folder, and a subfolder being left out;
- a read at the end, one past it, and one partly past it, where both the byte count and the size are checked;
- a read that succeeds while another handle holds the file open for writing.